The watch connection names its link and failure reasons through ad-hoc strings. It sets its own label and a hint naming the server's watch-port setting, and it assembles "malformed stream, …" text by hand when the reader rejects input. The play window's game connection is described by its own setup. Both connections should share one notion of which link they are and why they failed. Status text then stays consistent and can't drift between call sites.

Right now WatchConnection holds a PlayConnection and calls describeAs right after construction. It passes a "Watch stream" label and a hint built from the port ("start tankduel-server with TANKDUEL_WATCH_PORT=%1 on this computer"). When WatchReader fails inside take, it calls drop with a QString that glues "malformed stream, " to reader_.error(). The same kind of wording probably lives elsewhere too. That means every owner of a connection assembles its own text, and there is no structured reason a caller or test could inspect. I'm moving to a ReconnectingSocket that is told its link kind at construction: ReconnectPolicy::Link::WatchStream here, GamePort in PlayWindow. The label and hint then come from the link instead of describeAs.

Malformed input becomes a ConnectionFailure with Reason::Malformed and the reader's error as detail. reasonWords produces "malformed stream, " plus that detail, so the visible status should read as before. I need to confirm that the WatchStream policy yields the same label and hint the old describeAs call gave, including the port substitution. The connected, disconnected, received and statusChanged hookups keep their meaning: resetting reader_, going not-live, feeding take, and forwarding status. The header's member type and accessors follow, as does PlayWindow. A test should pin that a malformed block drops the link with a Malformed failure and that the status text still contains the reader's error.